When an export writes several files, one per page, and putting one of them in place fails, the files before it have already replaced their old versions. The user ends up with a mix of new and old pages and a message that doesn't say so. Such an export should change nothing, and the message should say that no file changed. Separately, a PDF whose pages exist but can't be drawn is reported as having nothing to draw. It should get an honest explanation instead.

Today `run` calls `LWFileAccess::Replacement::commitAll(made, failed)`. On an error it reports `out.written` as the files before index `failed`, so a late failure leaves earlier targets already overwritten. The file-access layer is gaining a way to keep each earlier file under a hidden second name, or move it aside where no link can be made, and put it back. `commitAll` then tells through a `restored` flag whether that worked. I'll pass that flag through and drop the partial `written` list. I'll set `out.unchanged` only when `restored` is true and more than one file was requested. For a single file the failure already means that file wasn't replaced. If restoring failed, I can't claim nothing changed. The same flag goes on the earlier failure path, where preparing a replacement fails before anything is committed. Nothing has been touched there yet, so it is always true when there are several files. The sheet's message code probably needs to use `unchanged` in its wording.

For the PDF, empty `bytes` currently always sets `nothingDrawn`. That is only right when `LWExport::validPages(r.doc, r.pages)` is empty. Otherwise the drawing itself failed without giving a reason, most likely from running out of memory. So I'll report a fixed text saying so and that no file was written. Tests should cover a multi-file commit where the second name is taken by a folder: the first file must keep its old contents and `restored` must be true. They should also cover a PDF with valid pages but no output, which must report the draw failure and not "nothing drawn".